When the hub switches sources (one source unmuted, another muted at the same moment), both sources are sometimes heard together, or neither, for a short while. This happens mostly when a source comes back from a stall or a reconnection on a busy machine. The station tests currently tolerate this with a "brief overlap" allowance. A switch between players should start both volume ramps at the same sample, whatever the players' threads are busy with. The tests should then hold those switches to the same strict no-overlap check as every other switch.

Today `CVPlayer::setVolume` is a plain slot. It clamps negative and NaN volumes to 0, returns early if the value is unchanged, stores `d->volume`, and passes it to the channel with `setVolume(float)`. The caller posts it onto the player's own thread through `CVQueuedCall::post`, as `OLSource::updatePlayerVolume` and `initPlayer` do. The mixer already delays each change by `VolumeDelayUs` from when it was asked for, so two changes asked together should land on one sample. The catch is that "asked for" is effectively the moment the player's thread gets around to the posted call. Two players on two threads run their calls at different times. If one thread is late, for example because it is reconnecting or recovering from a stall, its ramp starts later than the other's. That is the overlap the tests excuse.

I'll take the time in the caller, through a static `clockUs()` wrapping `CVEngine::nowUs()`. I'll let the caller set the volume directly from its own thread with a new `setVolumeAskedAt(volume, askedAtUs)`, and plain `setVolume` will forward with the current clock. I could keep posting and just carry the timestamp along. But a queued call can wait longer than any sensible delay, so the stamp would already be stale when it arrives. Calling directly keeps the gap between taking the time and storing the change down to roughly a scheduler slice. I'm raising `VolumeDelayUs` from 3000 to 10000 to cover that. The channel's `setVolume` has to accept the time asked; that call site needs a look.

Calling from any thread means `d->volume` and the `d->channel` pointer need guarding. A mutex covers reading and writing the volume, and covers using the channel inside `setVolumeAskedAt`. `play()` builds the new channel and sets its volume under the lock before publishing it. `stop()` resets the channel under the lock. The player thread is the only one that replaces the channel, so its other reads of `d->channel` can stay unlocked. `volume()` locks as well. I'll emit `volumeChanged` after releasing the lock so a directly connected slot can't deadlock by calling back in. It is now emitted on the caller's thread, so receivers should probably connect queued. The clamp and the unchanged-value early return stay as they are.

In the tests, the `briefOverlap` parameter goes away from `judgeSwitch`. The "reconnected first tone" and "first tone after the stall" switches must then pass the same peak ≤ 1.25 × kPeak check as every other switch, with no gap or click. That is the behaviour this change has to pin down.